The Wi-Fi Direct scenario stops at group membership. When the second peer joins the adapter's group with its RSN element, nothing keys the link, and when the adapter joins the first peer's group, nothing keys that link either. No protected data crosses either group. The scenario should run the operating system's authenticator in the group the adapter owns and its supplicant in the peer's group. Protected data should then go both ways in each group and be checked byte for byte, and the handshakes and data frames should appear in the air capture.

The access point scenario already carries the checks I need, but they live inside it as private code. It has a file-local helper that builds a native data frame going from the AP to a station, with the DS bits fixed at 0x02 and the BSSID as both the second and third address. It also has inline loops that do three things. The first counts the receives on the port since a mark whose frame is a to-DS data frame from a given station carrying the MSDU byte for byte. The second counts the sends that completed with NDIS_STATUS_SUCCESS. The third counts the frames a station opened that match the sent frame once the protected bit is cleared. The Wi-Fi Direct scenario now needs the same checks twice: once as AP in its own group and once as station in the peer's group.

Copying the loops a third and fourth time is the obvious route, but I would rather move them into the shared tools file next to rsn_psk_ccmp_element and the authenticator, which the Wi-Fi Direct scenario does not yet include. The frame builder has to take the DS bits as a parameter, because in the peer's group the adapter sends to the DS (0x01) rather than from it. That means three independent addresses instead of repeating the BSSID. It keeps the same LLC/SNAP header with EtherType 0x88B5 and the numbered body.

The receive check keeps its exact conditions: the port matches, there is a single frame, its length is 24 plus the MSDU length, the frame-control byte is 0x08, and the flags masked with 0x43 equal 0x01 (to DS, not from DS, not protected). The transmitter address at offset 10 is the station, and the body from offset 24 is the MSDU. The MSDU is taken as a span so that callers can pass either vectors or arrays. The opened-frame comparison clears bit 0x40 only when the frame is longer than one byte, as it does now.

The AP scenario has to call the new functions, and its old helper goes away. The header needs declarations that use std::span and Mac. The tests should confirm that the AP scenario still counts exactly one identical indication and one successful send. The Wi-Fi Direct scenario should show the peer keyed on both sides and the data opened in each direction.